The build-time generators make_stub_code_pages and make_charset_tables each carry an identical copy of the main logic: check the arguments, write the output file, report errors, and delete partial output on failure. Any fix to that shared behaviour has to be made twice. The generators should share one implementation so they cannot drift apart.

Today main in make_stub_code_pages requires exactly one argument. Otherwise it prints a usage line and returns 2. It then builds the source with stubTablesSource, writes it in binary mode to argv[1], and checks the stream after close. Any std::exception is reported with the tool name as a prefix, the output file is removed so no half-written file is left, and 1 is returned. The make_charset_tables generator does the same thing word for word, except it calls tablesSource and uses its own name. I'll move this into one helper in names/GeneratedSource.h that takes the tool name, argc, argv and the source-producing function, and have both mains return its result.

The helper has to produce the same usage text, exit codes and error prefix as the inlined code. Passing the generator as a callable lets it run inside the try block, so throws during generation still remove the output file. A test should cover the wrong argument count returning 2, an unwritable path returning 1 with nothing left behind, and a successful run writing the exact bytes.